The demo's data generator has constants that still carry a leading "k" prefix. This covers tile types, collision codes, object types, the list of floor numbers and grid sizes. The rest of the project's naming convention does not use that prefix, so the mixed style makes the code harder to read and review. Drop the prefix everywhere these constants are declared and used. Generated output must not change: the same CSVs, the same map pictures and the same tile art.

In this file, MapPicture picks a colour for each tile by switching on tile::kLava, tile::kFadingLava, tile::kIce and the other tile constants. Its default branch tests for the theme-wall range using kThemeCount, for kTorch, and for the four pillar kinds. AddFloors iterates kFloorNumbers. The declarations for these names sit in the shared header, in the tile, collision and object namespaces. The tile renderer and the floor planner use them as well, along with file-local ones like kCell, kGridWidth and kSlotDx. The problem is only the prefix clashing with the project's naming style. Behaviour is fine.

I'm doing a plain mechanical rename: strip "k" from every declaration and every use, all in one go. I could keep deprecated aliases under the old names. That would cost duplicated declarations in the header, and nothing outside the project consumes these, so I'll skip it. Values stay exactly the same, and so does every switch and comparison. For example, the theme-wall test stays a half-open range from ThemeWall up to ThemeWall + ThemeCount, and the fading-lava case still skips the tile when withFadingLava is false.

One thing to check after renaming is collisions. Some bare names like Lava, Chest and Pit now exist in both the tile and collision namespaces. Files that do "using namespace tile" could also clash with local names such as Cell. Qualified uses are fine, but anything pulling two namespaces in at once needs a look. Grepping for any remaining "k"-prefixed identifier will show whether anything was missed. Most of the risk here is caught by the compiler. The useful test is regenerating the data set and checking the Block CSVs and images are byte-identical to before.